A timed run that stalls near its end can still dump the remaining rows almost all at once. If the run resumes a little before the set duration runs out, the rest is replanned over the few milliseconds left, so one frame moves far more rows than a frame may. Only a stall that outlasts the end is slowed to twice the earlier pace. I want the same rule everywhere: after any stall the rest never goes faster than twice the pace before it. When there isn't time for that, the end should arrive late instead. A second stall should not halve the pace again.

Today catchUp replans from `now` over the time left whenever more steps are due than CatchUp::frameBound allows. planFrom divides the time left by the steps left. It falls back to an overdue pace only when no time is left at all, and catchUp sets that pace (stepTicks_ / CatchUp::kRate) only when endTick() has already passed. So a resume 10 ms before the end gives a plan of 500 steps over 10 ms. Every step is then due within a frame or two, and the bound that catchUp exists to keep is broken right after it acts. The overdue special case sits in the wrong place: the real limit is a pace floor, not "the end has passed".

I'm turning the overdue pace into a floor, minStepTicks_. catchUp raises it to stepTicks_ / kRate each time it replans, and only ever raises it, so a second stall in a run already held to the floor keeps that pace. planFrom computes the fair share of the time left as before. If that is below the floor, it uses the floor and sets slipped_, and deadline() then puts the last step at anchor plus the plan's own length instead of endTick(). start() and a mid-run changeDuration reset the floor, because the operator has set a new target. Clamping the step count per frame would be another option. I prefer not to: it would hide the jump without moving the deadlines, and nextDeadline for the last row would still claim the old end.

In this test file I want a case table built on the four-minute, 24,000-row plan. The test steps until 500 rows are left at 235 s and asserts that frameBound is 4. It then resumes at various offsets from the end: 3 s before, where 6 ms a step clears the floor and the last row lands 3 s later; 1 s, 500 ms, 100 ms and 10 ms before, and 10 ms after, where the rest runs at 5 ms a step and takes 2.5 s; and a further 1 s stall once 400 rows are left, after which those 400 should take 2 s rather than 1 s. In each case the test drives frames with catchUp and asserts that no frame moves more than the bound. It jumps straight to nextDeadline when the next step is the last, so the measured end isn't rounded to a frame. Each end must match within one frame. The test needs display/StepPacer.h for CatchUp::frameBound.

The stall-pacing test elsewhere also needs its near-end cases recast: resume times before and after the end instead of a fixed stall length. Its expected end should follow from the half-pace rule instead of assuming the end holds. The class comments need updating too, to say that the end slips.